Tests and code that decode the lamp's pictures refer to resources by bare numbers: 129 plus an offset for the animation frames, 144 for the mask, 135 for the splash bitmap. These numbers repeat across files and are easy to get wrong. Everything should use shared, named resource identifiers, so that the ids are defined in one place.

This lamp view test builds the expected pixels for frame n by calling DecodeResource with 129 + n, and the comment above the helper explains the frame the same way. The same literal 129 appears in the frames test and the lamp window test. The mask uses 144 and the splash uses 135 or a class-local constant such as kBitmapId or CAboutBox::kPictureId. Nothing ties these numbers to the resource table. If an id ever moves, each copy has to be found and fixed by hand.

I will use the shared resources/ResourceIds.h header and write kIdrFirstFrame + n in this file. I will update the comment to match so the two do not drift apart. The include order also changes here: ScopedXdgHome.h moves to the top and the new header takes its old slot. Elsewhere, the mask, splash and icon ids get the same treatment. The loop over all frames uses kFrameCount and no longer has 228 written in by hand. The decoded pixels should not change, so the existing tint comparison already checks that the renaming did not change which resource gets loaded.